When a catalogue body with a known length is decoded in place, the parser reads a little past the end of each run. For the last run, that means reading past the body's end. This matters now that the body may lie in Qt's own download buffer, which has no spare room behind it. The last run should be decoded without reading beyond the body, while the earlier runs stay in place.

Today RowRuns decides per watcher, through m_inPlace, whether runs are parsed where they lie or copied out. decodeRun picks between those two paths by whether state.body is set. The in-place path relies on there being padding behind each run, and that holds only while the body is our own buffer with bodyPadding reserved. A body borrowed from Qt's zero-copy download buffer is exactly the promised length, so the last run, which ends at body.size(), would be read past its end. Dropping in-place decoding altogether would throw away its benefit for every earlier run. Those earlier runs are fine, because the parser's over-read lands in bytes that are still inside the body.

So I want the choice made per run. queue() gets an inPlace argument, and the run records it. cut() passes m_inPlace, and finish() passes false so that the last run is copied. decodeRun and restoreCommas then look at run.inPlace instead of the state, and restoreCommas has to skip runs that were copied, since nothing was overwritten for them. A copied last run must not be treated as if its first byte had been replaced; probably it simply starts after the "]" of the run before it, which needs a look. A test should decode a borrowed, exactly-sized body and check that the rows are right and that the earlier commas are restored.